The case table in the SafeFilename test that keeps lower-case letters, digits and hyphens packs two or three cases per line with ragged spacing. It is hard to scan, and adding or changing one case churns its neighbours in review. I want one case per line, with no change to test behaviour.

Today the `cases[]` array in `KeepsLowerCaseLettersDigitsAndHyphens` holds eight `{name, want}` pairs packed into three lines, padded with uneven runs of spaces. That looks like leftover formatter column packing. The layout is not stable: inserting one pair pushes others across lines, so a one-case edit shows up as a multi-line change, and readers have to hunt for which expectation belongs to which input. I could fight the packing with formatter-off markers, but that is noisier than the problem. Listing each pair on its own line, with the trailing comma already present, is simpler, and a formatter will probably leave that layout alone.

This is a layout-only change. I keep the same eight pairs in the same order with their strings byte for byte, including the escaped quote and the UTF-8 escape sequence. The `Case` struct and the loop that checks `safeFilename(c.name)` against `c.want` stay as they are. No new assertions are needed. The test should still exercise exactly the same inputs and expectations as before. Nothing outside this test needs to change.